The class register is about to record every practice, but nothing can give a row as plain text: the only rendering is the spoken sentence. The register needs each row as the screen shows it, with "?" at the hidden place, e.g. "7 x 8 = ?", so saved records read the same as what the pupil saw.

Today this file turns a row into words through fraseDellaRiga, which picks the question position from operazioneASinistra and joins sentence pieces. There is nothing that gives the row's symbols as plain text. The register wants that text, so I am adding a separate function rather than bending the sentence builder, whose output is prose and differs in shape. A Presentazione comes in two forms. For an ordinary row, postoNumero1, postoNumero2 and postoRisultato index three slots. The result slot gets "?", and the sign and equals go between the slots. For a signs row (rigaSegni), the numbers stay in place and the hidden piece is a sign. operazioneASinistra decides whether the "?" comes after the operation or before it.

Every piece is trimmed and the pieces are joined with single spaces, so padding in the fields cannot leak into the text. The header needs a declaration with examples. Tests should cover result, operand and left-side "?" cases ("? = 7 + 12"), and both orders of the signs row ("7 + 12 ? 19", "19 ? 7 + 12"). They should also check that multiplication renders as "x" and subtraction as "-".